When the raw decoder rejects a run, it prints its reason to standard error and nothing else. This covers cases such as no files to process, refusing to write an image to the terminal, a non-numeric argument to an option, an unknown option, or a file with no timestamp. Callers that drive the decoder in-process, such as the image loader and the tests, get only a failure and no reason. Every such refusal should also leave its message in the decoder's error text, so callers can report why it failed.

Right now each refusal in rawDecoderMain and applyOption is written out the same way. It calls writeConsoleLine to stderr with ConsoleEnd::plain and then returns 1 or false. The decoder already has an errorText member that callers read: the test helper decode copies decoder->errorText out after runDcraw. These paths never set it, so an in-process caller sees an empty reason. setFileTime's "has no timestamp." path has the same pattern.

I want one small member, refuse, that takes the message, stores it in errorText, writes it to stderr exactly as before, and returns 1. Then each site collapses to a single return, and the console output stays unchanged. Setting errorText next to each existing writeConsoleLine would also work, but the pair would drift apart. Folding both into one call keeps every future refusal consistent. applyOption returns bool, so there I compare refuse's result against 0. That is slightly awkward, but it keeps a single helper rather than adding a bool twin. The "Cannot decode file" path in decodeShot is different: its console line and the stored text differ, since errorText gets the path plus undecodableReason(rc). So that site assigns errorText directly rather than calling refuse.

Edge cases: errorText is overwritten by the last refusal, which is fine because each of these ends the run. The message text itself must stay byte-for-byte the same, including the quoting in "Non-numeric argument to \"-" and "Unknown option". Tests should pin that errorText is non-empty and matches for an unknown option and for a non-raw file. The renamed test about a non-raw file should now expect the decoder's reason rather than no text.